Audio CDs burned from the program carry no CD-TEXT, so players show no track titles or performers even when the source files are tagged. Users want the write options dialog to offer CD-TEXT for audio CDs, checked by default and remembered between sessions, and hidden for data discs. When it is on, a blank disc should be written session at once so the text fits in the lead-in. A disc that already holds a session should still be written track at once, and the burn should say that it goes without CD-TEXT.

At present the write setup form, in ApplyChoices for audio mode, selects the device, sets AudioGapFrames from the gap box, and chooses the write method only from the gap. It uses track at once when the gap equals PauseFrames and session at once otherwise. Nothing in the dialog or in TdmData says whether CD-TEXT should be written. The burn therefore has no way to know the user wants titles on the disc.

I'm adding a checkbox to the form, cbCdText, labelled "Write CD-&TEXT". It sits beside the format box so the advanced part keeps its rows, and it shows only for audio. LoadOptions reads "WriteCDText" with a default of true when audio. StoreOptions writes it back for audio mode only, so a data write leaves the stored value alone. ApplyChoices copies the box into dm_.WriteCdText. The write method then becomes session at once for a blank disc when either CD-TEXT is wanted or the gap is not the standard pause. A disc that already holds a session stays track at once, because session at once needs a blank disc. I keep WriteCdText true in that case rather than clearing it, so the burn decides what to do and can tell the user. The other option is to silently drop the flag in the dialog, but then the user gets no feedback about why the text is missing.

Elsewhere, the burn has to pass titles and performers into the cue and warn when the drive cannot write CD-TEXT. The audio list also needs editable title and performer columns. Those live in other files. What I still need to check is the leftover RockRidge block in ApplyChoices. Its placement has to keep data-mode behaviour unchanged.

The test for this form should pin down four things:
- The checkbox is hidden for a data CD.
- In audio mode it is visible after Advanced and has the expected label text.
- It is checked by default.
- Both states reach dm->WriteCdText and the registry key.

On a blank CD-R the method should be wmSAO when the box is checked and wmTAO when it is cleared. With a session already on the disc and the stored value true, WriteCdText stays true but the method is wmTAO.